The end-to-end test harness cannot check how the screen saver behaves on scaled desktops. Tests have no way to load X resources such as "Xft.dpi: 120" the way KDE or GNOME do at login. They also cannot read a window's position and size in device pixels, and they cannot catch a window that is mapped only for a moment. Tests need all three so they can confirm the stationary screen still fills the real screen when the desktop scales, and so brief, unwanted windows are noticed.

The XServer helper can already start a server, wait for titled windows, read pixels and create windows, but it cannot say where a window ends up or set the resources a desktop would. A scaled-desktop test needs both. It has to set Xft.dpi through the server's resource database, and then assert that the main form covers exactly 1280 x 1024 at the origin. I will pipe the resource text into xrdb -merge with DISPLAY pointed at this server. That is probably closer to what a desktop does than faking the setting. Success means it started, finished normally and exited with 0. For geometry I will open a short connection, read the attributes and translate to root coordinates. Errors are ignored, and an empty QRect comes back for a zero or vanished window.

Polling for a title misses a window that is mapped and unmapped between polls. I will add a separate MapWatch class that opens its own display, selects SubstructureNotify on the root window, and collects MapNotify titles on each call. Copying is disabled because it owns the connection. Without a connection it returns a marker string, so a test failure shows why.